Base64 text is undone in two separate places: once when a whole stored value is unpacked, and again when a stored picture is streamed in parts. Both build their own character table and carry their own bit-gathering loop. Only the whole-value path has a faster route for full groups of four characters, so the streaming path is slower on large pictures. The two copies can also drift apart in how they treat padding, line breaks or other stray characters. I want one shared way of undoing base64 that both paths use, with the same output they give today.

Today `undoBase64` builds a constexpr table that maps each byte to its six bits, or to 64 when the byte is outside the alphabet. It sizes `bytes` to `text.size() / 4 * 3 + 3` and decodes in one pass. When no bits are pending and four characters remain, it decodes the whole group of four at once. Otherwise, and whenever a group holds a character outside the alphabet, it falls back to one character at a time: it skips non-alphabet characters and writes a byte whenever eight bits have gathered. `StoredPictureStream::unpack` has its own table built at runtime. It also keeps `bits` and `count` alive across its 64K text parts, because a part boundary can land in the middle of a group.

That leftover state across parts is why I'm not turning this into a plain free function. A shared decoder has to hold `bits` and `count` between calls, so I'm making it a small object, `Base64Undoing`, with `undo(in, length, out)` returning the number of bytes written. The whole-value path makes one such object and calls it once, then resizes `bytes` to the count it returns. The stream keeps one object for its whole loop, sets `written` from each call and moves `at` to `end`. The group-of-four shortcut is only valid while no bits are pending, so the shared object has to check its carried count first. After a part that ended mid-group it must take the slow path until it is aligned again. Both files then swap their `<array>` include for the new header, and the new source probably needs adding to the build.

Tests should check that both paths give the same bytes as before. The cases to cover are text with `=` padding, with line breaks or other non-alphabet characters inside a group, and with part boundaries that are not multiples of four. Input whose length leaves one to three trailing characters also matters, to confirm that partial bits are never written out as a byte.